When a wandering monster appears next to the hero, the search for a tile to put it on must not act as if the hero walked there. A locked door next to the hero must stay locked. Today the search can unlock the door, spend the key, grant experience and even win the quest. The search should only look, and the door should count as no way in.

WanderingMonster takes the first free slot around the hero and attacks. My guess is that the free-tile check uses the same passability path as hero movement, and that path opens a door when the hero holds the matching key. If so, checking the tile above the hero at 5,5 would clear the red door bit in DoorMap. It would probably also log "You unlocked the red door!", add experience, and finish the quest when the objective is to unlock it. None of that should come from placing a monster.

The fix I want is a lookup with no side effects: the door check only reports whether the edge is blocked. I could strip the key from the hero during the search, but that is fragile. A plain query is clearer. Unlocking then stays a result of the hero's own moves.

The test builds a room above the hero, puts a red door at 5,5, gives the hero a red key, and sets the quest objective to 2. It then checks several things. The return value is 2. The monster lands below the hero at 5,6. The door bit is still 0x20. Experience is 0. QuestOutcome is still kQuestPlaying. No unlock message is logged.